Two of the program's windows are still missing: the diagnostics (information) grid and the coefficient dialog for the quartic-polynomial and rational formulas. "情報グリッド表示" only re-shows the drawing window, RefreshDiagnostics does nothing, and the "４次多項式/有理型の係数設定" menu item does nothing either. The grid should be created at start-up just below the control window, shown on demand, and filled from the current view and the drawing window's picture. The coefficient dialog should open modelessly from that menu item and show the current parameters after each zoom step.

Right now CreateProgramWindows builds only the control and drawing windows, and ~ProgramWindows resets them, drawing first and then control. RefreshDiagnostics is an empty placeholder. ShowInfoGrid turns off resize tracking on frmQVView, shows it, sets DebugMode and turns tracking back on. DrawSelectedRegion copies ActiveParams into EditedParams, but nothing displays those values anywhere.

I'll add diagnostics and coefficients members to ProgramWindows, created after the drawing window. The header says windows are built in order and destroyed in reverse, so the destructor resets coefficients, then diagnostics, then drawing, then control. The grid takes a position from the control window: its y plus height plus FrameHeight, so it sits just under it. It also takes that FrameHeight. RefreshDiagnostics then calls frmDebg->FillGrid with the drawing window's control width and its picture width. Those two can differ, so TfrmQVView gains PictureControlWidth. ShowInfoGrid brings frmDebg and then frmQVView to the front through BringToFront, keeping the drawing window on top. Here BringToFront probably handles a null pointer on its own. For the dialog, a small ShowCoefficientDialog brings it to the front without blocking, so it stays modeless. The pmiSetCoeff action connects to it. DrawSelectedRegion calls frmSetCoeff->ShowParams after updating EditedParams, so an open dialog keeps up with zooms.

The uses in RefreshDiagnostics and DrawSelectedRegion are guarded by null checks on frmDebg, frmSetCoeff and frmQVView, because refreshes or zooms may run before creation finishes or during teardown. I'm also adding a ShowDiagnosticsButton to the control window; where it gets called still needs a look. Tests should check creation and destruction order, where the grid is placed, and that FillGrid gets the control width as well as the picture width. They should also check that the dialog shows EditedParams after a zoom, and that ShowInfoGrid leaves DebugMode on with resize tracking restored.